The rules for reading yes/no keys are tested twice. Once for a user's LAST.INI in the user-settings tests, and once for profiles in the profile tests. Each copy has its own table, and the two tables cover different keys. Since both readers are meant to follow the same rules, they should be checked against a single list of cases. That way a key's rule cannot drift between the two readers without a test failing. The list should also cover keys that are missing, MANDATORY2, and keys a profile does not carry, which must leave the wizard's box unchanged.

Right now ProfileTest has its own table of raw profile lines, each paired with a box and an expected state. For example, it checks RESTSECS=Y against chkSeconds, PERSISTANT=YES against chkPersist, and a stray OTHER=YES. It also has a second loop just for MANDATORY2 at level 2. Separately, UserSettingsTest::CheckBoxesFollowEachKeysReadingRule writes LAST.INI files with LEVELS=5 and checks its own smaller set of keys. The two lists overlap only in part. STARTUPSCREEN, STARTWINDOWS and DATAONLY are tested only for LAST.INI, while SOUNDOFF, TAKEFOCUS, BATTERY and MANDATORY2 are tested only for profiles. So a change to one reader's rule for a key can pass unnoticed if the other side's table is the only one that covers that key.

I want one table in ProfileTest, with each case run through both readers. A case holds a section, a key, an optional value, the box, and the expected state. I use std::optional so that "the key is absent" is kept separate from "the key is present but empty". ICONSTARTUP= and a missing ICONSTARTUP are different inputs, and I want both covered. For MANDATORY2, which is not a checkbox, I use CheckBoxCount as a marker. A small lambda then picks mandatory[1] for that marker and checks[box] for everything else. This is simpler than keeping a second loop or a second struct.

For the LAST.INI path, I build a file that starts with [MAIN] and LEVELS=5, since without LEVELS the settings are not usable. If the case's section is MAIN, the line goes straight in. Otherwise a new section header is added first, as SOUNDS needs. I assert that the load succeeds, then compare the box. For the profile path, I build a target whose checks and mandatory arrays are all filled with the opposite of the expected state, then load only the section and the line. I do this so that a key with no effect still shows up as a failure. Each failure message names the reader and gives the key with its value, or "<missing>", so it is clear which path broke.

The subtle part is keys that a profile does not carry. In a profile, such a key must leave the wizard's box exactly as it was. So the expected state is c.set when the box is carried (or is the MANDATORY2 marker), and !c.set otherwise. I decide this by looking the box up in profileCheckBoxes() with std::ranges::find. That needs <algorithm>, and <optional> for the value. I still need to confirm that profileCheckBoxes() is reachable from this test, and that the fixture's writeFile and path helpers accept what I pass them.

Missing keys need care too. On LAST.INI, a missing STARTUPSCREEN still reads as checked, and a missing ICONSTARTUP reads as unchecked. For a carried box in a profile, a missing key should give the same result as it does in LAST.INI. The table records this once, and both readers are checked against it. The cases also pin the case rules. RESTSECS accepts only Y or y. PERSISTANT, TAKEFOCUS, ALWAYSONTOP, BATTERY, LOG, DATAONLY and MANDATORY2 need exactly YES. ICONSTARTUP, CURRENTTIME, FULLSCREEN and SOUNDOFF ignore case. STARTUPSCREEN is unchecked only for "no".

Once this is in place, the per-key loop in UserSettingsTest is redundant, so I remove it. The part that checks a file with only LEVELS stays there, under a name that describes what it tests, together with a comment pointing to the shared table. I also rename the profile test, because it now covers settings files and profiles together.